When the account server answers with an error status or with a body that is not JSON, the login screens treat it as a network failure. That is wrong: the server did answer. Such answers, including a 500 page or a 500 whose body claims success, should show the busy text "系统繁忙，请稍后再试". Nothing should be registered or stored, and a real dropped connection should still show the network error.

Today the shared bad-answer table in AccountScreenTest::badAnswers scripts an "HTTP 500" row with a plain "oops" body and expects netError, flagged true, false. That matches the old controller behaviour, where an unusable reply went to the failure callback. The controller is being changed so that any completed reply with a non-JSON body or an error status reaches the finish callback. It carries an empty dictionary and the busy text, and the body of an error status is never read. So the account screens now see a finished request with the busy text, not a network failure. The table has to follow, or every screen that uses it will expect the wrong alert.

I am replacing the 500 row and adding cases. There is an HTML 500 page, a 500 whose JSON says result 0 with a uid (it must not log anyone in), and a 200 with a "Bad Gateway" text body. Each expects the busy string, which I keep in a file-local constant in an anonymous namespace. These rows drop the two trailing flags. I still need to check what their defaults mean for the screens. The "server stopped" row stays as it is, expecting netError, so a real loss of connection still shows the network error.